A change from a table module reaches the backend as separate statement texts: a savepoint, the change with its commit, and an undo. A backend that wants to save round trips, and the runtime itself, must then parse those texts to work out what is meant. That is fragile and tied to one dialect. Separately, when a call fails, the engine's own error number and SQLSTATE are lost on the way to the caller. A backend should receive the whole change as one request stating what is meant, and every failure should reach the caller with the engine's details intact.

Today `Connection::ExecuteCommit` runs `Execute` and then `Commit`, and sets `*changeFailed` from `code != 0 || lost`. The modules send the savepoint and the undo as ordinary statements around that call. So the runtime needs `SavepointOf` and `g_firstSavepoint`, and the Postgres backend needs `IsSavepoint` and `SettleUndo`, all to recognise "savepoint NAME" and "rollback to NAME" and rebuild the plan from them. `Status` carries only a code, a message, `lost` and a `Cause`, so nothing can pass the engine's own number or SQLSTATE upward.

I will replace `ExecuteCommit` with a virtual `Change` that takes the whole intent: the statement, its inputs, the savepoint and undo texts in the backend's dialect, and whether to commit. The fields are pointers because the caller already holds these strings and nothing needs copying. Adding flags to `ExecuteCommit` would still leave the savepoint and undo arriving as loose statements to be matched by text. I also add `native` and `sqlstate` to `Status`, plus a `failed()` helper. Note that `failed()` counts the end of a cursor's rows as failure, so fetch code must still check for `SQL_NO_DATA` on its own.

The semantics need care. When no transaction is open, the change is the whole transaction, so a backend may skip the undo point. A refused change must leave what the transaction held before it. A commit that fails may leave the transaction open, and the runtime must roll it back. `*changeFailed` must separate the change's own failure (including a lost connection) from the commit's. The default `Change`, the Postgres override, the runtime entry point and the modules' `Change` all need updating, and each backend must fill in the new fields.

Tests should pin down the following:
- a refused change inside a transaction keeps the earlier work;
- a refused change alone leaves nothing behind;
- a failed commit is never reported as done;
- the native code and SQLSTATE arrive intact on failure and are cleared on success.